The relay link-through notifies its success or failure with a result record that it builds inline: the local port always, and the device, socket, connection info, stream type and peer version only on success. This rule should live in one reusable place so other link paths report results the same way.

Today CP2PLinkThroughRelay::notifyResult builds a P2PLinkThroughInfo by hand. It always sets localPort. Only when ok is true does it copy deviceId, socket, connInfo, streamType and peerVersion. Then it fires m_notify with a succeeded or failed code. Any other link-through path that reports a result would have to repeat that rule and could drift, for example by leaking a socket into a failure record. I'd rather put the rule in a free function declared next to the struct in its header and defined beside the constructor and isPeerSupportLinkSwitchAndLocalP2P. A member helper on the relay class wouldn't help the other link paths.

The function takes plain values, not the relay object, so it is not tied to one class. On failure the other fields keep the constructor defaults, with connInfo zeroed by memset. notifyResult then becomes one call, and its behaviour is unchanged. Other link classes that build the same record probably should switch to it, which is worth checking. A test should pin down two cases. A failure record holds only localPort plus the defaults. A success record holds every field passed in.